The CLI source for the stations command, and other files around it, do not follow one formatting style. Pointers and references sit next to the type (`QString& x`), while the code should put them against the name (`QString &x`). There are stray double blank lines after constants, and some lines are too long while others are wrapped unevenly. I want this file brought in line with the project's formatter style so that automated format checks pass. The tree should then stay consistent when reformatted, and later diffs should show only real changes. Behaviour must not change at all.

This file holds the `stations` subcommand: the `kUsage` string, the `list`, `add` and `import` helpers, and `run`, which parses the data-folder option and dispatches on the action. All of it works. The only problem is layout. Every reference and pointer declarator binds to the type: `StationCatalogue& catalogue`, `const Error& e`, `QStandardItem* node`, `const char* const kUsage`. There is also an extra blank line before `list`. The sibling `scan` command, the station catalogue source and its tests all carry the same pattern. So this is a project-wide formatter pass and not a local fix, and I want this file to match whatever the formatter configuration now says.

I am running the formatter rather than hand-editing so that the result is reproducible and a check can enforce it later. Hand-tuning only this file would drift from the others, which are being reformatted the same way. The related files show the rules in action. Pointer alignment is to the right. Consecutive blank lines collapse to one. There is a column limit at which long parameter lists and initializer entries wrap, as with the `StationCatalogue` constructor and the "Electronic" category. Include order puts the main header first. Trailing comments get a single space before them. In this file the visible effects are right-aligned `&` and `*`, and the usage string continuation aligned under the first literal after `kUsage =`. The double blank line also goes away.

The risk to watch is anything the formatter could change semantically. String literals are only re-indented and never split or joined, so the usage text printed for errors keeps its exact bytes, line breaks and leading spaces inside the quotes. Catch clauses still catch `const Error &` by reference. The declarations of `list`, `add`, `import` and `run` and their signatures are unchanged apart from spacing. In the test file the main header moving to the top changes include order. That could expose a header that was not self-contained, so the build needs to compile cleanly.

Nothing else needs editing by hand beyond running the formatter over the remaining sources. The usage string continuation is worth a look to confirm alignment reads well. For verification, no new test is warranted because no behaviour moves. The existing CLI and catalogue tests should pass unchanged, including the default tree test with its thirteen categories and eight Electronic children. Running the formatter a second time should produce no further changes, which is the property a format check in CI would pin down.